The command line accepts `--bom`, `--netlist` and `--json` with a schematic file (or the built-in `sample`), but today all three only report that the feature is not built yet. They should print, respectively, the bill of materials as CSV, the netlist as text, and the whole schematic as indented JSON, and exit with code 0 on success. The JSON output must always parse, even when the schematic's title or component values contain bytes that are not valid UTF-8. Those bytes should come out as the replacement character, so scripts consuming the output never break.

Right now the command table maps `--bom`, `--netlist` and `--json` to `notBuiltYet`. `--erc` and the other working commands follow one pattern: load with `loadOrReport`, return 1 if that fails, then write the report and return an exit code. The report functions are probably already available: `bomCsv` and `netlistText` from bom.h, and `schematicJson` from json_dump.h. So the missing part is small. I need three thin handlers, `cmdBom`, `cmdNetlist` and `cmdJson`, each loading the design and passing its report to `writeOut` with exit 0, plus the three table entries switched over.

The real catch is JSON. Calling nlohmann's `dump` on a string that holds bad UTF-8 throws by default, so a schematic with stray bytes in its title would crash the command instead of printing anything. I'll serialize through a `jsonText(json, 2)` helper from json_text.h, which should replace invalid sequences with U+FFFD. I'm not setting the error handler inline at the call site, because that keeps the policy in one place for any later caller. Then I append a trailing newline. For valid input the result must still match `dump(2)` byte for byte. I'll note the replacement behaviour in a comment on `cmdJson`.

The tests compare CLI output with the in-process functions, using both `sample` and a fixture with units and DNP parts. `--bom` must equal `bomCsv`, `--netlist` must equal `netlistText`, and `--json` must equal `schematicJson(*s).dump(2)` plus a newline, each with exit code 0. Stderr must be empty for `--json`. A second test runs `--json` on an invalid_utf8 fixture and parses the output back. It checks that the title reads "Bad " followed by two U+FFFD and " bytes", and that the first component's value is "10k " followed by one U+FFFD. Those fixture files still need to exist in the test data directory.